When the scope link library faults inside a call, for example by writing through a null pointer or dividing by zero, the whole program dies with it. The library is a closed C library and throws no C++ exception, so nothing in the program catches these faults. What is wanted is that such a fault shows up as a critical message naming the kind of fault and the module. The window should then keep running, with the report and the ready label left as they were, and later calls should work normally.

Today each ScopeLink operation is a bare call of the matching export, such as ::ReadCh1(&record.SampleRate) or ::DataReady(). A C++ exception from the library passes through to the caller, and the form already reports it. A processor fault is different: it is not an exception, so it takes the process down. The fix belongs at the one point of contact with the library. Wrapping each export call in CallGuarded from FaultGuard.h turns a fault into ScopeLink::LibraryFault, which travels the same path as an exception. That keeps the form's existing failure handling as the place where messages come from, instead of adding signal handling in the UI code. The guard jumps out of the faulting call, so the lambdas passed to it hold nothing with a destructor. DataReady writes its byte through a void* result rather than returning it.

To test this, the test double needs a way to fault on purpose. I give ScopeDouble a FaultNextCall with NullWrite, DivisionByZero and StackOverflow. A read can also write some slots first, so the test can check that a partial write does not leak into the report.

The test first clicks Button1 to get a report. It then makes a Button3 read fault after five slots and checks four things: a message is shown, it matches the expected access-violation text with a write of address 0x0 in libQuorvalDouble.so, the icon is Critical, and Memo1 is unchanged. Next it makes Button2 fault with a division by zero and checks that Label1 stays "- - -". Finally, normal reads and the ready check must still work, which shows that the process goes on after a fault.